The list of files the product places in its install folder is built from the embedded payload. Its own check for which entry names are real files below the folder can drift from how the archive is unpacked. That risks listing entries that never land there, or missing ones that do. The list should match extraction exactly.

Today product_file_names walks payload_entry_names(embedded_payload()) and filters the names by hand. It skips empty names and names that start or end with a separator. It skips names that contain a NUL or have ':' at index 1. It skips any name whose path_components include "..". Whatever passes is pushed, and then product::kUninstallerCopy is appended. That logic is a second copy of what "enclosed" and "folder entry" mean. If the zip extraction code decides differently, for example about backslashes or other edge forms, the uninstall and ownership list would disagree with what was actually written.

I'd rather ask the zip reader directly, through zip::is_enclosed and zip::is_folder_name, so that one definition serves both places. That means including engine/zip_reader.hpp. I can also move names out of the temporary vector. I still need to confirm that is_enclosed rejects at least the cases the old filter rejected: drive prefixes, leading separators, "..", and embedded NULs. Tests should pin that folder entries and escaping names are excluded, and that the uninstaller copy is still appended last.